In the hostile-host test where a state load races the audio thread, the failure message's streaming expression spills onto one overlong line. Rewrap it to fit the project's line-length formatting, with no change in behaviour or in the text it prints.

The test runs many rounds. In each one it loads a state and then reads back the level, the delay and the saved bytes while audio threads process. When the values don't match, it reports up to five mismatches through ADD_FAILURE. The message is built by one chained stream expression. Its continuation line also carries the conditional "; saved otherwise" suffix, and that makes the line longer than its neighbours. Several other places in the project wrap long calls and expressions in the same way, so this looks like a line-length cleanup rather than a logic fix.

I'll break the expression just before the conditional suffix and indent the new line to line up with the earlier `<<` operands. The condition, the counter `mixed`, the limit of five and every literal fragment stay exactly as they are. Nothing here needs a new test. The existing test should simply compile and report the same text as before.